Importing large exports is slow. Even the basic check of whether a text is pure ASCII looks at every byte one at a time, and it probably runs on every chunk and field that is read. The check should run faster and still give exactly the same answers.

IsAscii walks the std::string one char at a time, casts each to unsigned char and returns false at the first value of 0x80 or above. That is a compare and a branch per byte. Most import text is plain ASCII, so the early exit almost never fires and the loop almost always runs to the end. Around it I am also speeding up the rest of the import path: field lookup, number and date parsing, the bulk insert.

I want to read eight bytes at a time. I'll memcpy each block into a std::uint64_t, which avoids unaligned access and aliasing trouble, and OR the blocks into an accumulator. The leftover tail bytes get ORed in one by one. At the end I mask the accumulator with 0x8080808080808080, and the text is ASCII exactly when no high bit is set. I give up the early exit on purpose, because a branchless loop is what lets the compiler go fast.

The edge cases are the empty string, lengths below eight, and exact multiples of eight. Byte order doesn't matter, because every byte's high bit falls under the mask. This needs <cstdint>.

Tests should cover a high byte at the first position, the last position, and inside the tail after a full block, along with empty input and all-ASCII strings of 7, 8 and 9 bytes.